Several test files each carry their own small local helpers for the same few jobs: registering a function-like macro with its formals, attaching a rule to an object, and listing the keys of a name map. The copies drift apart. Some dereference the result of add_object without checking it, and others inline add_object followed by set_arguments. The fn-macro tests in this file keep a private helper in an anonymous namespace for that purpose. I want these tests to use one shared way of setting up macros, so that setup reads the same everywhere and a change to it happens in one place.

This test file opens an anonymous namespace that holds a single helper. It takes a VALIDATOR_PROBE and a name, body and optional formals. It calls add_object with KOVA_OBJ_FN_MACRO, calls set_arguments with the formals, and returns the object. Every test here calls it as add_macro(validator, ...). The namespace also wraps the TEST bodies and closes at the end of the file. It seems to exist only to keep that helper file-local.

The shared probe support is gaining add_macro(name, body, formals) as a member of VALIDATOR_PROBE. It does the same thing but guards against a null result from add_object before it sets the arguments. The dependency-query tests are moving to that member too, and so are add_rule and keys_of. So the right move is to delete the local helper and call validator.add_macro(...) directly. With the helper gone the anonymous namespace has nothing left to hide. Tests do not need to sit inside it, so I drop both the opening and the closing brace. I considered keeping a thin local wrapper that forwards to the member, but it would be the kind of duplication this clean-up is meant to remove. A free function with the same name as the member would also invite confusion.

Behaviour should not change. The member defaults formals to an empty string, as the old helper did. That keeps the argument-less calls for "Sum", "Broken", "M", "N" and the plain-evaluation case valid. The callers that store the returned pointer, such as twice, sum, later and macro, still receive a KOVA_OBJ_INFO*. The member returns null rather than crashing if add_object fails. Tests that go on to use the pointer would then fail loudly at that point instead of inside the helper. That is acceptable and probably never happens with these unique names.

I still need to check two things. First, the support header declares add_macro with a default for formals. Second, nothing else in this file relied on the anonymous namespace to give internal linkage to other symbols that could now collide across test translation units. This file has no other file-scope symbols, so the TEST macros are fine at global scope.

No new assertions are needed. The existing expectations already cover the cases that matter: substitution pairs applied in argument order, call values coming from the instance, the macro or the call text, lazy macro evaluation, nested evaluation leaving the outer result intact, and plain evaluation not refreshing current values. They now run against the shared setup. If they all pass unchanged, that confirms the member matches the helper it replaces.